When a tool call takes a long time, the command line sits silent until the whole reply has arrived. Someone at a terminal cannot tell whether the application is working, stuck or unreachable. Many servers already stream progress messages in an event-stream reply, but the client only looks at them after the exchange ends. A person at a terminal should see those messages as they arrive and see that time is passing while the call waits. The final result, the errors and the output for scripts or JSON mode must stay exactly as they are.

Today `Client::post` points both libcurl callbacks at a single `Exchange`. `on_header` records the content type and session id and starts a fresh `Exchange` on each "HTTP/" status line. `on_body` appends to `ex.body` and stops the transfer once the body would pass `k_max_body`. Nothing looks at the body until `curl_easy_perform` returns. Only then does `parse` run an `EventStream` over the whole text to find the answer. So progress notifications a server streams mid-call are parsed, but too late for anyone to see them.

The caller passes in a watch object with `on_message` and `on_tick`. `post`, `request`, `connect` and `call` take it as an optional pointer that defaults to null, so every existing caller keeps its behaviour. I also need to reach the watch and an incremental parser from inside the callbacks. The callbacks only get one `void*`, so I wrap `Exchange` in a `Transfer` that also holds the watch pointer and an optional `EventStream`, and hand `&transfer` to both HEADERDATA and WRITEDATA. Giving `Exchange` these extra fields would also work, but `on_header` resets it wholesale with `ex = Exchange{}`, which would wipe the watch pointer. Keeping the reply state separate from the per-call state avoids that. Because `ex` inside `post` becomes a const reference into `transfer`, the session id is copied rather than moved, and the body is moved through `transfer.ex.body`.

I considered parsing the accumulated body again on each chunk, but that is quadratic and would repeat messages. Instead I build the `EventStream` the first time a body chunk arrives with an event-stream content type, and feed it each chunk as it comes. The parser already buffers partial lines, so a chunk that ends mid-event is fine. The media-type check currently lives privately in the parse file. It has to become a shared `is_event_stream` so the transport and `parse` agree on what counts as a stream. I never call `finish` on the live parser. A trailing event with no terminator is therefore not shown live, but the final `parse` still sees the full body and still picks the answer correctly.

For the sense of time passing, I install `CURLOPT_XFERINFOFUNCTION` and turn off NOPROGRESS only when a watch is present. That way `on_progress` can dereference the watch without a null check, and unwatched calls are unchanged. It always returns 0, so it never aborts the transfer.

Several edge cases need care. An intermediate response, such as a redirect or a 100 status, triggers the "HTTP/" reset, and I also drop the live parser there so half an event from an earlier response cannot leak into the next one. A missing content type reads as not-a-stream through `value_or("")`, so plain JSON replies never reach `on_message`. The size check still runs before feeding, so an oversized stream stops before anything past the limit is parsed. On the protocol side, `call` adds `"_meta": {"progressToken": next_id + 1}` when watched, because `request` pre-increments `next_id` for the id it sends. That only holds if `connect` runs first, which it does at the top of `call`. The CLI's `call_and_show` creates the live line only when it is wanted for the output mode, and resets it before printing.

Tests should cover the following. A chunked event-stream reply delivers each message to `on_message` in order, including an event split across chunks. A JSON reply produces no messages. A null watch leaves replies, errors and the session id as they are now. A response that follows an intermediate status does not replay its predecessor's partial data. The progress token in a watched `tools/call` matches the request id.